Each evaluation of a Join, Not or Exists node currently moves its staged left and right batches into by-value parameters at every call level. The batches are consumed anyway. Node evaluation should stop moving batches along the dispatch path. Behaviour and output must not change.

Today do_node takes Staged<TupleId> sl and Staged<FactId> sr by value. It dispatches with std::move into do_join_node or do_existential_node, and those also take them by value. exists_flush_admit takes its inputs by value too. Each hop builds a fresh Staged object from a move. The documented contract already says the inputs are consumed, so owning copies serve no purpose: the callee only reads the batches, drains them, or passes them on. I am switching every one of these signatures to rvalue references. That keeps the "consumed" meaning visible at call sites, since callers must still write std::move. Plain lvalue references would not do that. The existing std::move calls in do_node still compile.

The declarations in the internals header and in the do_node header have to match the new definitions. The do_node comment should note that the caller drops the batches afterwards. One edge case needs care. Any code that relied on the by-value parameter being emptied at the callee's scope exit now leaves the caller's object intact until the caller drops it. I still need to check whether any caller reuses sl or sr after the call, for example the Not branch or the engine loop. Existing trace and output tests should pass unchanged. A test could also check that the batches are not read after evaluation.